The decode harness only ever calls the decoder's plane-returning entry point, so the decode-to-RGB path, which converts a picture straight into a caller's int array when it fits and hands back planes otherwise, never runs under it. That leaves the conversion and its fit decision unexercised on real bitstreams, odd-sized pictures included. I want the harness to drive both entry points over the same stream, drains included. When a picture is converted into pixels, it should fail loudly unless RGB was asked for and the picture really fits the array it was written into.

Today `DecodeRun::Decode` wraps the buffer (or passes null to drain), allocates the width, height, strides, plane-size and plane-count out arrays, and calls `Java_tq_brindlecast_openh264_Native_OpenH264TQDecoderDecode`. It checks that the fake JVM is clean and returns false on a null result. Otherwise it checks that the reported geometry matches the returned byte array exactly. Nothing here ever reaches `OpenH264TQDecoderDecodeToRgb`, so `ConvertIntoPixels` and its fit check only see the handcrafted pictures in the unit tests. That check now turns away odd widths and heights, because chroma planes have half the rows rounded down and a conversion would need a row or column past those handed out. A harness that feeds decoded streams through the RGB path is the way to keep that decision honest.

I'll alternate per call with a counter: `calls_++ % 2 == 1` picks RGB, so the first call returns planes and the next converts, and so on through drains. I considered keying the choice off `flags_`, but that would split each input into a planes run or an RGB run. Alternating covers both on every stream, and a picture that comes out of a drain gets its turn either way. The pixel array is a fixed 176 by 144 ints, held in `kPixelsWide` and `kPixelsHigh` and filled with -1. It is passed with offset 0, stride `kPixelsWide`, matrix code 1 and range 0. Small pictures fit and get converted. Larger ones, and odd-sized ones, should come back as planes, so the fallback is exercised as well.

The outcomes have to be told apart. A converted picture returns null, as "nothing decoded" does, but the converted case sets `planeCount` to 0, and that array starts at -1. So a null result with a plane count of 0 means pixels were written. I'll require that this was an RGB call and that the reported width and height are within `kPixelsWide` and `kPixelsHigh`, failing with "a picture went into pixels it does not fit", and then return true. A null result with any other plane count is still "no picture". A planes result from either entry point falls through to the existing geometry check unchanged, which now also guards the RGB path's fallback.

The fit check only bounds the size against the fixed array. It does not recheck evenness; the native side owns that decision. The returned picture still counts as a success for the caller whichever way it came out, so the comment on `Decode` must now say that it switches between planes and RGB pixels by turns. `RequireCleanJvm` after the call applies to both paths, so a leaked exception or unreleased array from the RGB route surfaces the same way.

The unit test table in the other file already moves its converted rows to even 6 by 4 pictures and adds an odd 5 by 3 row that must come back as planes. The harness adds the stream-level check: any conversion it sees must have been requested and must fit. Comparing the converted pixels against a reference converter would be stronger, but that is already pinned down in the unit test, so I'll leave it there.